The words of a headless run's report are built separately in each place that writes them. The test support observer puts together its own save/load and slot-screen lines, such as `saved slot 0`, `could not load slot 3`, `slot 5 protected` and `slot 5 memo "..."`. The headless program and the route explorer keep their own copies of the page, choice and route wording too. Tests can then drift from what the real report says without anyone noticing. The report's lines should be worded in one place that every writer and reader shares.

Today the test's RecordingObserver concatenates each slot line itself. For saved and loaded it picks a prefix by `ok` and appends `std::to_string(slot)`. For the slot screen it picks between "screen save opened" and "screen load opened". Protect, unprotect and delete are formatted inline. For a memo it converts the Shift-JIS text with `platform::sjisToUtf8` and wraps it in quotes. The comments claim this matches the report, but nothing enforces that. The headless program has the same problem with its own `describePage` and `describeChoices`, and the explorer parses the route block by hand.

I'm moving the wording into one shared header, `ui/report_lines.h`, with functions in a `report` namespace: `saved`, `loaded`, `slotScreenOpened`, `slotProtected`, `slotDeleted` and `memoWritten`. The headless program gets `page` too, and the route parsing moves to `parseRoute`. The observer then just stamps each line with the clock time and pushes the shared text. I considered keeping a test-local helper, but that would still be a second copy of the text. The point is that the test and the program can't disagree. The memo's SJIS-to-UTF-8 conversion moves into the shared function, so the test passes the raw `memo` through. I should check whether the test file still needs the sjis include for other observer methods. I'll leave the rest of the observer, including historyOpened, as it is for now.

The existing tests that compare slot lines should keep passing unchanged. That is what pins the wording. If the shared functions phrase anything differently, those expectations fail. A test on memo text with non-ASCII characters should confirm the conversion still happens exactly once.